The error messages from the single-instance guard paste file system paths into the text raw. A path can hold control characters, bidirectional overrides such as U+202E, carriage returns, or markup-like text such as <b>. Any of these can reorder, hide or restyle what the user reads when the message is displayed. Every path these messages name should appear with such characters written out visibly, so the user sees the real path. The error string should remain plain text.

Today SingleInstance builds its error_ strings by dropping paths straight into QStringLiteral(...).arg(). That covers the joined candidate bases when no socket folder can be made, recordPath() when the record can't be saved, folder_ when the lock folder is missing, and the .lock file path when tryLock fails for a reason other than LockFailedError. Whatever odd characters those paths contain reach errorString() and then the screen unchanged.

The project probably already has a helper for showing paths, shown::path in app/model/ShownText.h, so I'll include that header and wrap each path with it. I won't hand-roll escaping here. For the list of bases, I escape each one separately and only then join them with " or ". Escaping the joined string would also run the literal separator through the helper, and that seems wrong. The surrounding message text stays as it is. I'll also update the errorString() comment in the header to say the paths come back written out.

The test should pin down exact output. I'll create a plain file named with U+202E, a carriage return and <b>, then claim a lock under file + "/run". Claim::failed is expected, and errorString() should equal the full sentence with U+202E shown as \u202E and the CR as \u000D. The <b> should stay literal, since the result is plain text. This checks both the escaping format and that the message names folder_ itself, which ends in /run.